The crossover search reprocesses both speakers' measurement traces through their filters for every pair of candidate corners it tries, so the work grows with the square of the number of corners and the search is slow. What is wanted is that each trace is processed only as often as its own corner changes, while the ranked candidates and the "as were" result stay exactly the same. This must hold whether the aligned source or the reference is the upper of the two.

Today `crossovers` takes a `PairsAt` callback, and for every (hp, lp) corner pair that callback builds fresh copies of both sources with the new corner frequencies. It then runs `processed_with` over every raw trace of both sources. That is wasteful. The hp corner only touches the upper source's high-pass, and the lp corner only touches the lower source's low-pass. So the upper source's processed traces depend only on hp, and the lower source's depend only on lp. The test expects 169 candidates, probably a 13 by 13 grid. Processing once per corner per side therefore replaces hundreds of reprocessings with a few dozen.

I will add a helper in `engine::design` that takes the reference, the aligned source, which one is upper, and the raw pairs. It processes each side once per corner and hands back a `PairsAt` that only pairs up cached traces. I prefer this to caching inside `crossovers`, because `crossovers` does not know which side a corner belongs to. The mapping flips with `aligned_upper`: when the aligned source is upper, its hp and the reference's lp vary; otherwise the reference's hp and the aligned source's lp vary. Each source's other, fixed filter has to stay as set on the source. The `true` argument to `processed_with` has to match too. Callers that now build pairs afresh still need a look so they can switch over.

The test builds the old per-pair callback and checks its candidate count. It then requires the new helper's output to compare exactly equal. It runs under both values of `aligned_upper`, with the varied filters on opposite sides. Exact equality works because the cached path does the same arithmetic on the same inputs.